A dataset saved on an installation should reopen on that same installation as verified. Today the embedded-key tests only cover signing and verifying a bare message, so nothing confirms that a real saved dataset round-trips with the installation's keys. It matters because users rely on the "valid" mark to trust their own recordings. The same file should be reported as failed once the key file is replaced by a different one or removed.

The existing tests around EmbeddedKeys write a key file with AtomicFile::write, get a signer, sign the string "message" and check that EmbeddedKeys::verifier() accepts it under the key id "uyh2-1305-p7". A separate test covers a missing or broken file. None of this goes through DatasetFile, so a mismatch between how DatasetFile::encode signs and how DatasetFile::load verifies would go unnoticed. That path is the one users actually hit. I want an end-to-end check that builds a small SoundDataset (zvr821, live source, UTC, A and fast weighting, two SoundRecords a second apart), encodes it with EmbeddedKeys::signer() and loads it back with EmbeddedKeys::verifier(). The wiring inside DatasetFile may need adjusting if this fails, so I'll look at it, but the test comes first.

The edge cases matter as much as the happy path. After the key file is overwritten with KeySettings::generated("another-kid"), the same bytes must load as SignedJSON::Verification::failed rather than valid. After the file is removed with std::filesystem::remove, they must also load as failed, matching the "trusts nothing" behaviour the existing missing-file test describes. The verifier is fetched again after each change to the file, so the test also pins down that EmbeddedKeys reflects the file's current state. The test needs to include DatasetFile.h.